A truncated or cut-off JPEG decodes without any sign of trouble today. The library quietly fills the missing part with gray, and the caller can't tell. I want the decoder to report when the file's data ended early, using the library's own message, so a viewer can still show the picture but a conversion doesn't pass the invented pixels off as the file's.

Right now InitJpegErrors builds on jpeg_std_error and overrides only error_exit, which long-jumps to the guard. Warnings therefore go through the library's default emit_message, and nothing on our side records them. When the compressed data ends at a marker or at end of file, the library raises JWRN_HIT_MARKER or JWRN_JPEG_EOF and pads with gray. The decode then succeeds as if nothing happened. I don't want to turn these warnings into failures, because viewers should still get the picture.

I'll install my own emit_message. It ignores trace levels (level ≥ 0). For real warnings it increments num_warnings and, only for those two codes, formats the first such message into a buffer in JpegErrorManager. I keep the first message rather than the last. InitJpegErrors clears that buffer. Elsewhere the codec copies the buffer into its note after decoding and clears it on readHeader, and the detecting wrapper keeps the note after close. A test should decode a truncated JPEG and check that the note is non-empty. It should also check that an intact file leaves the note empty and that nothing gets printed.